Three test programs each carry their own hand-written class for starting and stopping the device simulator: the fault-matrix test, the CLI end-to-end test and the simulator's pseudo-terminal test. The copies have drifted apart. Their start-up time-outs differ, only one sends the simulator's log to a file, and only one falls back to a hard kill when the simulator ignores SIGTERM. Any fix has to be made three times. I want one shared way to run the simulator in tests. The fault matrix should keep checking exactly what it checks today.

In the fault-matrix file, the local `Simulator` class spawns `kSim` and always puts `--verbose` in front of the caller's options. It duplicates a pipe onto stdout and opens the given log file as stderr. It then reads the first stdout line as the device path, polling up to 20000 ms for each byte. `Running()` reaps the child with `waitpid(..., WNOHANG)` and records the code from `ExitCode`. `EndsWithin(ms)` polls `Running()` every 10 ms. `Stop()` sends SIGTERM, then blocks in `waitpid` with no limit, and returns the stored code, which is -1 if the process was never reaped. The pseudo-terminal test has a richer `SimProcess` that returns `std::optional` from `WaitExit` and `Stop`, and its destructor falls back to SIGKILL. The end-to-end test has a thinner copy with no log file and no status at all.

The cause is plain duplication. I am moving to the shared `test::SimProcess` in `support/sim_process.hpp` rather than keeping the matrix's own class. The pseudo-terminal version already has the better shape: optional status, a bounded wait and a kill fallback. The matrix needs two things beyond that version, a stderr log file and a `Running()` query, so the shared helper has to take an optional log path and offer `Running()`. I also want a static `ProgramPath()`, so each file stops defining its own `kSim` and the existence checks in `SetUpTestSuite` and in the `Cell` test use one source.

Inside `RunOnce` the mapping is direct. `Path()` becomes `DevicePath()`. `EndsWithin(5000)` becomes `WaitExit(std::chrono::milliseconds(5000)).has_value()`. `Stop()` becomes `Stop().value_or(-1)`, which keeps -1 as the "no code" value that `r.sim_exit` had before. The matrix class added `--verbose` itself, and the shared helper should not force that on the other tests. So `--verbose` moves into `simOptions`, next to a comment that the log goes to a file. `<poll.h>` is no longer needed here. `Argv`, `ExitCode` and the spawn headers probably stay, because `RunCli` still uses them; I need to check that before trimming anything.

Start-up timing needs care. This file waited up to 20000 ms per byte because a loaded machine may be slow to start the simulator. The pseudo-terminal copy reads the whole line against a 10 s deadline, and the end-to-end copy polled 10000 ms per byte. The shared helper's start-up limit needs a look so the matrix, which starts many cells at once to overlap the slow ones, does not begin failing with "the simulator did not start". A second edge is `Stop()` after `WaitExit` has already reaped the child. It must return the stored status, not nullopt, or cells where the simulator ends by itself would report -1 instead of its real code. A third is a simulator that ignores SIGTERM. The old `Stop()` here would hang forever. The shared one probably gives up after a bounded wait, which turns a hang into a -1 exit that an assertion can report.

The other two files change in the same way. The end-to-end test drops its `Simulator`, uses `SimProcess` and `DevicePath()`, and checks `SimProcess::ProgramPath()` in `SetUp`. The pseudo-terminal test deletes its class and its spawn and poll includes and pulls in `using test::SimProcess`. The test build target needs the new support source wherever those tests link.

The matrix cells themselves are the test. Every cell should keep its expectations unchanged. That includes `sim_exit` being 0 after a clean SIGTERM stop, `sim_alive_after` when the line survives, `sim_ended_by_itself` when it does not, and the setup error, with the log attached, when no device path arrives. The end-to-end and pseudo-terminal tests should pass unchanged against the shared helper.